The single-instance tests have a waiting helper, whenDone, that takes the future by non-const reference. Because of that, every test first has to park the result of send or std::async in a named local such as `later`, and only then pass that local in. This adds noise to tests whose only interest is the reply. I want to be able to hand a freshly made future straight to the helper. A test that still needs a named future should hand it over explicitly. The tests must keep checking the same replies and outcomes as they do today.

At present whenDone in SingleInstanceTest takes a std::future<Answer>&. It polls with waitUntil until wait_for(0s) reports ready, allowing up to 20000, and then returns later.get(). The helper already calls get(), so the future is spent once it returns and can no longer be used. Taking it by lvalue reference pretends the caller still owns something useful afterwards. It also refuses temporaries, which is why TheFirstTakesTheLockAndAnswersTheOthers, the silent-socket client test and WhatIsNotOneOfOurRequestsIsClosed… each declare `auto later = ...` only to pass it on one line later.

I'll make the parameter a std::future<Answer> by value. std::future is move-only, so a prvalue from send(...) or std::async(...) moves straight in, and a named future needs an explicit std::move. That move at the call site is honest about the ownership change. I could add an rvalue-reference overload and keep the lvalue one, but two overloads for a test helper is needless. A const reference won't work because get() is non-const. Passing by value keeps the lambda capture [&later] valid: it now captures the parameter, which lives for the whole call.

The std::async case needs some care. The future returned by std::async blocks in its destructor until the task finishes. Moving it into the parameter changes nothing there, because get() has already joined it by return. If the wait times out, the EXPECT fails and get() blocks anyway, the same as today. In AReplyGivenLaterReachesTheLaterStartOnce the future has to exist before respond and copy are invoked, since the request must already be pending. That test keeps its named `later` and passes std::move(later). The others collapse into one expression. In the last test, whenDone(...).has_value() now applies directly to the returned optional.

No production code changes, and the assertions stay exactly as they are: exit status 3 with "café\n" and "careful\n", the silent socket giving neither an answer nor noCopy, the "1 added here\n" reply with afterwards == 1, and heard == 1. The tests should pass as before. What they pin down is unchanged. The change is only that the helper now consumes the future it waits on.